A form whose command bars include a ribbon shows only the ribbon. Its menu bar and toolbars are never drawn. A list screen needs a main bar of menus and quick commands, and under it a toolbar with a filter box. Today that screen cannot be built. The ribbon and the ordinary bars should appear together, stacked with the ribbon on top. A ribbon with no tabs should show as just its caption row.

Right now `rebuild()` picks one of two paths. If `Ribbon()` exists it builds the ribbon area. Otherwise it builds the menu and toolbar area. Each builder makes its own `TopArea` on the form and returns it. With a ribbon present, every other visible bar is silently dropped. Also, `buildRibbon` always goes on to build the tab row, even when the ribbon has no tabs.

I'll move the `TopArea` and its zero-margin, zero-spacing `QVBoxLayout` up into `rebuild()`, built there when `BarCount() > 0`. The ribbon becomes a plain child widget with autofill so its palette colour still shows. It goes into that column first. Then `buildMenuAndToolBars(area, column)` appends the rest. That is why the header changes: `buildRibbon` takes a parent, and the other builder fills a given column and returns void. I could instead keep two separate top widgets, but that would need extra layout on the form. One column keeps a single `m_top`.

The ribbon is probably also in the bar list, so the bar loop must skip `BarType::Ribbon`, or it would be drawn twice. When `TabCount()` is zero, `buildRibbon` returns right after the caption row. The demo list screen, saved as toolbars.png, should pin down three things: a main bar with no tabs, the toolbar below it with its filter edit, and the status bar.